Two test sources each carry their own copy of the same helper that turns text like "FF FE 00" into raw bytes. The copies differ only in their comments and linkage. Drift between them is likely. One shared definition should serve every test that needs hex-written bytes.

This test file defines a file-local `Hex` in its anonymous namespace. It skips blanks and reads each following pair of characters as a hex byte through `std::stoi` with base 16. Another test header in `velmora::testing` has an inline copy with the same body. Besides linkage, the only difference is wording: one comment says blanks are ignored, the other says they separate pairs. I'd rather move the helper into a shared support header, `support/HexBytes.h`, than keep two copies or have one test include the other's header.

This file keeps calling `Hex` as before. The shared version has to be reachable by that unqualified name, probably in `velmora::testing`. It must also not clash with the removed local copy. Otherwise some leftover definition could make calls ambiguous. Both `std::string` and `std::string_view` have to reach this file from somewhere, so its includes need a look. Tests that feed known byte sequences, such as one starting FF FE, should keep passing unchanged.